The special-parameter dialog and the network parameter page each carry their own private helper that turns a language-text key plus the layout's built-in caption into the label a control shows. The two copies are identical. The fallback rule itself lives in the shared parampage helpers, apart from the existing captionOr fallback. The goal is one place that any page can use to get "the language text, or the layout's own caption when no language file supplies it." Then the rule cannot drift between pages, and new pages do not have to copy the helper again. What the user sees must not change.

Right now CDlgSpecialParam and CNetParamPage each declare a private captionOf(int key, const char *layoutCaption). Both are implemented as parampage::caption(text(key), layoutCaption). That function returns the language text when it is non-empty and otherwise converts the UTF-8 layout caption with QString::fromUtf8. Next to it, the captions header has captionOr(const QString&, const QString&), which applies the same empty-means-fallback rule to two QStrings. The result is two per-page wrappers and two free functions, all encoding one decision.

The duplication comes from where text(key) lives. It is a protected member of CPage, so any caption helper that starts from a key needs access to the page. Each page therefore grew its own wrapper. The parampage function could not take the key itself, because it has no access to the services. The natural home is CPage. It already owns text(key), and every page derives from it.

My plan is to add a protected CPage::caption(int key, const char *layoutCaption) beside text(), with a short comment stating the fallback rule. It returns captionOr(text(key), layoutCaption). To keep that a one-liner, I am adding a const char* overload of captionOr to the captions header that forwards with QString::fromUtf8. That keeps the UTF-8 conversion parampage::caption used to do, which matters because the layout captions are Chinese literals like "读卡权限" and "网络参数". I considered keeping parampage::caption and calling it from CPage instead. That would leave two free functions with the same rule, which is the drift I want to remove. So I am deleting parampage::caption along with its declaration and comment. I am also rewording the parampage header comment so it no longer claims to provide captions.

Beyond that, the work is mechanical. I drop captionOf from both class declarations and both .cpp files, then rename every call site to caption(...). That covers group boxes, check boxes, edits, labels and buttons in buildPermissionGroup, buildOutputGroup and buildButtonRow in the special dialog, and the network, WiFi and remote groups in the net page. Inside those pages, the inherited member caption now shadows nothing problematic. One spot needs care: CNetParamPage::addButton and the parampage add* functions take a parameter named caption. Inside CNetParamPage::addButton the parameter hides the member. That is fine because they only use the string they are given, but I need to confirm none of them was calling the old helper. The other pages named in the header, the GPRS and parameter pages, should be checked for their own captionOf or direct parampage::caption calls. Anything still calling parampage::caption will stop compiling once it is removed, so the build will find those for me.

On edge cases, the rule stays strictly "empty language text means fallback". A language file that supplies only whitespace still wins, exactly as before. A missing key presumably yields an empty string from the services, so the layout caption shows. The const char* overload must not be ambiguous with the QString one for string literals. An exact pointer match beats the QString conversion, so overload resolution picks the new one.

For tests, I would pin down CPage::caption through a small test page with stubbed services. When text(key) is empty it should return the UTF-8 layout caption, non-ASCII characters included. When the services supply text, that text should win. A widget-level check, finding a control such as permissionGroup or readButton by object name and comparing its title with no language loaded, would confirm the visible captions are unchanged.